The PNG writer's memory arena, which keeps libpng and zlib allocations in a couple of reused blocks between pictures, is defined privately inside the writer's source file. So nothing else can use it and it cannot be tested on its own. We want it in its own header, with exactly the same behaviour, so that other encoders can share it and unit tests can cover its rules directly. These rules are alignment, the cap on blocks kept, the fallback to malloc for large or overflow requests, and resetting after each picture.

Today TPngArena lives in this source file, next to PackRow and the TPngJob struct that libpng's callbacks share. It hands out memory from up to kMaxBlocks blocks of kBlockBytes each. Every request no larger than kLargest, half a block, is rounded up to alignof(std::max_align_t). Requests that are bigger, or that arrive once every kept block is full, go to std::malloc and are tracked in FLarge. Free releases only those malloc'd pieces. Block memory waits for Reset, which also frees any stragglers in FLarge and rewinds FBlock and FUsed. Because the class sits in a .cpp, its only exercise is whole-PNG encoding, which rarely reaches the overflow and nothrow-failure paths.

I am moving the class unchanged into its own header under imagewriters and including it from here. I am not reshaping it into a general allocator interface or templating the sizes. The point is reuse and testability, not new behaviour. Changing constants or the algorithm in the same step would make any regression hard to attribute. The class should stay in namespace brevix. If it currently sits in an anonymous namespace in this file, and that still needs a look, it cannot stay anonymous in a header.

Other things have to move with it. The header needs its own includes for std::vector, std::unique_ptr, std::byte, std::find, std::malloc/free, std::nothrow and std::max_align_t, so it compiles standalone. Here, I should check whether <algorithm>, <memory>, <vector> and <cstdlib> are still needed by the remaining code before trimming them. The build files probably need to list the new header. Any code that reaches the arena through TPngJob keeps working as before.

Tests can now pin the contract directly. Returned pointers must be aligned to max_align_t. After Reset, the next allocation must reuse the start of the first block. A request just above kLargest must come from malloc, and Free must actually release it. Filling both blocks must push further small requests to malloc rather than grow a third block. Free on a block pointer must be a no-op. Destroying the arena must not leak the malloc'd pieces, which a sanitizer run would show.